Starting a page process currently blocks the main thread: the spawn, the socket pair and the wait for the child to run all happen inside the call that asks for the process. I want the main thread to ask for a process and return at once, with the process started in the background. A caller should be able to send requests right away and get the answers in order. It should also be able to end the process before it runs without a stray child or an end report. A program that cannot start should be reported once. The process id becomes known when it is running.

Right now `PageChannels::add` takes a ready `pid`, a pidfd and the app's end of the channel. The owner has already spawned the program before calling it, probably with `posix_spawn` after a `socketpair`. `ChannelThread::add` wraps that fd in a `PageChannel` immediately, and `send` queues onto it and tries a flush. So every start costs the main thread a socket pair, a spawn and the wait for the child to exec. The main thread is the one that has to stay responsive.

I'll move the start itself onto the channel thread. `add` will take a description of the launch instead: the program, plus the environment captured on the main thread at the time of the request. It will also take a new callback that reports the pid once the process runs. Each entry gets a stage: waiting, starting or started. At the top of each loop iteration, `startWaiting` takes the waiting launches under the lock and marks them starting. It runs them outside the lock, so `send` and `kill` from the main thread never wait on a spawn. Then it installs the results under the lock again. I could spawn on a throwaway thread or keep the spawn on the caller and only defer the rest. But the channel thread already owns polling and reaping. The launch header also says the process's death signal follows the life of the thread that starts it, and the channel thread is the one that lives as long as the processes do.

Requests sent before the channel exists must not be lost or reordered. `send` counts them in `owed` and keeps them in an `unsent` list until `install` queues them onto the new channel in order. After that, the normal poll loop flushes them, because the entry is only polled once it is started. `send` now checks `killed` rather than the presence of a channel, since a starting entry has no channel yet. Failure to start comes back from the launch with a reason. `install` hands it to `onEnd` once and erases the entry, so the started callback never fires.

Ending early has two cases. A waiting entry has no process yet, so `kill` simply erases it. A starting entry is held by the channel thread, so `kill` has to keep it. It forgets the callbacks, marks it killed and clears `unsent`. When `install` later sees `killed`, it records the pid and pidfd, sends SIGKILL and leaves the entry to be reaped like any other, without telling anyone. So `killLocked` must tolerate `pid` being -1, and `reap` and `reapAll` must skip entries with no pid. `shutdown` drops waiting entries outright and forgets and kills the rest. `startWaiting` bails out once `stopping_` is set. `reapAll` also kills each remaining entry itself, in case the loop ended because the poll failed rather than through `shutdown`.

The process owner outside this file has to change as well. Its spawn helper moves into the new launch type, and it builds a launch and passes a started callback. Its `pid()` is -1 until that callback arrives through the main queue. The tests' `SetUp` should shut down first so that no spare process from an earlier test interferes.

Tests should pin down several things. `pid()` is -1 right after start, and three echoes sent immediately come back in order with the pid already known by the time they arrive. Several processes ended right after start leave no child, nothing unfinished and no end reports, and a fresh process still answers afterwards. Shutdown with a start still pending reaps everything. A nonexistent program is reported exactly once and never reports a start.